The design sheet made from a report never shows the warnings of the run. When a depth run finds the water table above the soil surface, or a spacing run has Dw − Dm under 0.2 so the spacing will be short, the sheet prints the numbers with no hint that they need care. A saved report keeps no messages, so a sheet printed later with the `pdf` command loses them entirely. The sheet should show such warnings in a clear box under the titles, in the run's own words, and say that they were read from the report.

Today the sheet is built from the report alone: ReadDesignSheet parses the report, and the painter draws the footer, titles, inputs, results and graph. The warnings go only to the run's sink through ShowMessage and are never written to the report. So a freshly run case and a saved one give the same sheet, and neither says anything is wrong. When the program has just run the case, the messages are at hand and can go on the sheet as they are. For a report opened later, the only source is its numbers.

I give ReadDesignSheet an optional list of run messages. If it has them, the sheet shows the run's messages (WarningsOfRun). If not, it works out what the report's numbers imply (WarningsOfReport). I could re-run the engine from the report's inputs to get the messages back. But the sheet's rule is that it reads rather than recomputes, and an existing test pins that down: a result edited in the report is the result on the sheet. Deriving from the printed numbers keeps that rule. It also means some messages cannot come back. The "searched again with a step of 0.001 m" note leaves no trace in the report, so a saved report must not pretend to know it. The box's note has to say that a report does not keep its run's messages.

To keep the words and the limit identical, the engine's strings move into shared constants, kWaterTableAboveSurface and kShortSpacing, and the 0.2 limit becomes kShortSpacingHead. The depth routine and PrepareSpacingRun then use the same text and limit the sheet checks. Only two warnings can be derived. One is a midway depth below 0, meaning the water table is above the surface. The other is, for a spacing report only, Dw − Dm below 0.2.

The edge cases need care. The engine warns when head > Dw, but the report rounds, so a depth printed as −0.000 should still count as above the surface. Testing only for a numeric value below zero would miss it, because −0.000 parses as zero, so the reader should probably look at the printed sign. The short-spacing limit is strict: Dw − Dm of 0.21 gives no warning. A discharge report can have a small Dw − Dm, but the spacing message only exists in spacing runs, so it must not appear there. When the numbers show nothing, there should be no box at all, not an empty one.

On the painting side, PaintWarnings goes between the titles and the inputs. It draws a framed box with a heading, a short note, then each warning. It wraps the text to measure its height first, so the box is kept whole on one page.

The CLI test should write a report, optionally after editing one line, run `pdf`, and read the PDF text. It should check several things. The heading and note appear only when warnings are expected, and each expected warning appears exactly once while the other is absent. The box sits after "Name of this" and before "Input data (". The cases to cover are depth-above-surface, a short Darcy spacing, that spacing with the depth edited to −0.000 (both warnings), Dw − Dm nudged to 0.21, a discharge with a shallow Dm, and plain spacing and depth reports with no box. A GUI test covers the run-messages path separately.